Some book sites can only be searched through their page's own script, and they hide chapters behind a script challenge. The terminal tool, velunor-cli, cannot search or download such sites today, even when the renderer program is installed beside it. Searching and downloading these sites should work from the terminal just as it does elsewhere, and the book should end up on the bookshelf.

The CLI tests already drive download, refetch and the bookshelf through the terminal for plain sites. Nothing yet shows a script-guarded site working end to end from the CLI. My guess is that the CLI does not look for the renderer next to its own executable, or does not pass it to search and chapter fetching. That path handling still needs a look. I'd rather have the CLI find `velunor-renderer` as a sibling program than add a flag. A flag would mean users have to configure something the installed layout already tells us, and the desktop side probably locates the renderer the same way.

The test should reuse the shared `rule-check/scripted.xml` rule, written into the temp Rule folder through `site_.RuleFile`. It should symlink the built `VELUNOR_RENDERER` into the temp folder as `velunor-renderer`, then run `select 3` and search for 夜航船. The search output should name 脚本站. After `download 1`, the novel index for that site and title should load and hold exactly three chapters. Every chapter should be Stored, and the chapter's reason should be printed when one fails so that challenge errors are easy to read. Finally, `shelf` should list `1. 脚本站 - 夜航船`. The CMake test target has to define `VELUNOR_RENDERER` as a compile definition and depend on the renderer so it is built first.